When File > Load, Restore Config or Load Gain is chosen while a frame's handler is still running, for example during a fit whose pump keeps the menus live, the file is opened right away under that handler. The file's camera may need the frames reallocated, and that reallocation has to wait for the handler. These commands should run only after the outermost handler has returned.

The client already counts nested handlers in HandlerDepth. It keeps deferred notices in Waiting, and RunAfterWaitingWork defers work behind them. A WM_COMMAND for a file-loading command that is pumped from inside a counted handler is probably acted on at once: it opens the file dialog and replaces frames while the frame's handler is still on the stack. I want a query that the command routing can call before doing that work. When HandlerDepth is nonzero, it queues an entry that posts the same command again once the waiting queue drains. The entry marks the command with kProgramCommand so that context-help mode does not turn it into help. It returns false at depth zero so the caller goes ahead normally.

Re-posting the command is simpler than holding a closure of the load itself, because the dialog and file handling stay in one path. I still have to check that the handlers for those commands call this first. A test sends CM_FILE_LOAD_GAIN from within the fit's pump. It should pin down that no file dialog is opened while at least one handler runs, and that exactly one is opened after pumping.